Closing the editor can hang the host. When an update check is cancelled under Wine, WinINet goes on waiting for the server until it sends or closes. Cancelling, or destroying the check, should return within a bounded time, even if a thread must be stopped by force.

Today UpdateCheck::cancel() signals the thread to exit, cancels the fetcher and then calls stopThread (-1), which waits without limit. With curl a cancelled wait ends quickly, so that is fine. Under Wine, WinINet stays blocked in a read or in the wait for the answer until the server sends or closes the connection. A silent server then keeps the message thread waiting in cancel(), and the host freezes when the editor closes. Nothing in the fetcher can interrupt that wait, so the fix has to go on the waiting side. I'll give stopThread a finite wait, a public stopWaitMs of 10 seconds. JUCE then kills a thread still running after that. Forced stopping is a last resort, but it beats a hung host. A cancel that works still ends well before the limit.

The class comment and the cancel() comment need to state the bound. InstallerDownload's destructor has the same stopThread (-1) and gets the same limit. A test should cover a server that accepts and never answers: cancel has to return within about stopWaitMs, and no callback may fire after it. Where cancel does end the wait, cancel should return at once.